Attribute values and text containing an '&' are scanned twice. The parser's quote scan already notices that an '&' is present, then the entity decoder searches for it again from the start of the text. Its prefix copy also goes through a general memcpy for what is usually a few bytes. The parser should be able to tell the decoder where the first '&' is, so decoding starts there without a second search. Callers that know nothing about ampersands should keep working as they do now.

Right now EntityDecoder::decode takes a bool hasAmp. When it is true the decoder assumes p itself is the '&'. When it is false it runs findByte over the whole range. Either way it memcpys the bytes before the '&' into bytes_ and decodes from there. The parser's scanning is moving from a bool flag to a scanUntil that hands back a pointer to the first '&', or null. So the decoder should accept that pointer directly. A bool can only say "an & exists" and forces a second search unless the '&' happens to be at p. I'll split decode into two overloads. One takes (p, n), returns when n <= 0, and searches itself. The other takes (p, n, amp) and trusts the caller. The head copy becomes copyShort, which returns the end pointer, since prefixes are usually short.

Edge cases: the amp overload assumes amp lies within [p, p+n) and is non-null. Checking n <= 0 is left to the caller, and the parser's scan only returns an amp inside the range anyway. Every caller of the old three-argument form needs a look, because passing true or false now converts oddly or fails to compile. Tests should check that decoding with a pointer to a mid-string '&' gives the same result as the self-searching form. They should also cover a leading '&' and text with no '&' at all.